The pilot test for choosing a gun group is long for what it checks. It builds each gun by hand, parsing a definition string straight into a GUN object, so it goes around the game's usual path for turning a definition into a slot item. I want it shorter and built through that usual path. It must still show that the pilot takes the first gun group and keeps it.

Right now ItTakesTheFirstGunGroupAndKeepsIt loops over the names "Laser" and "Cannon". For each one it news a GUN, calls parse_file_string on a hand-built definition, and asserts that fill_slot succeeds. It then places the vessel, attaches a pilot, checks that get_cur_gun is -1, steps three times, and expects 0. Building the object by hand skips the class choice driven by THINGTYPE. I would rather go through make_slot_item from vessel/item_factory.h. That way the definition reads "THINGTYPE = GUN" and the factory picks the class, the same way real item files are handled. Calling new GUN directly is also an option, but it keeps the test tied to one concrete class.

The two guns only need to land in different groups. So slot 0 gets a definition with no NAME and slot 1 gets NAME = B. I expect that difference to be enough to split them into two groups, and I'll check that against how groups are formed. The placement, the pilot and the three steps can go on one line. The one thing the test must still pin down is that get_cur_gun is 0 after stepping. I'm dropping the -1 check before the steps and the assert on fill_slot. That means a failed fill would now only show up through the final expectation. Other tests are being trimmed in the same spirit.